When a glTF file fails to load, the thumbnail provider still spends time building a renderer it never uses before it falls back to the plain icon. The renderer is being prepared in parallel with the load, and the failure path waits for that preparation to finish before it answers. For broken or unreadable files, this holds up the icon for no reason and burns GPU setup work. We want the failure path to answer without waiting on a renderer that is no longer needed. Successful loads should keep overlapping renderer setup with loading, as they do now.

Right now provideThumbnailForFileRequest builds an `open` task, run on its own thread when one is available and otherwise on the background executor. That task makes a render::Device, constructs a Renderer into the shared `early` slot, calls prepareSnapshot, and then fulfils the `opening` promise. Meanwhile GltfSceneLoader::load runs. Its completion always calls `opened.wait()` before it builds the RenderedFrame, even when `output` is an error and renderFrame will never be called. So a failed load waits for device and snapshot setup, which can be slow, only to throw the renderer away.

Skipping the wait on failure is not something I can do cleanly. The completion moves `*early` out, so it has to be sure `open` has finished touching that slot. Waiting also keeps the promise and future lifetimes simple. What I can do is let `open` see the failure. I'll add a shared std::atomic<bool> `loadFailed`, captured by both `open` and the load completion. The completion sets it before it calls `opened.wait()`. `open` checks it next to its existing device, width and height conditions, and leaves `early` empty when it is set. An atomic is enough because this is a plain one-way flag between threads, and the promise still orders everything else. I need `<atomic>` for this.

There is an edge case. If `open` has already passed its check when the load fails, it still builds the renderer and the completion still waits. That is no worse than today. It only helps when the failure comes before `open` reaches its check, for example when it was queued behind the executor on the system_error fallback path. `early` can already be null today, so the failure branch downstream must already cope with a null renderer, but that is worth checking. A test should give a bad file, make sure the icon handler is still called, and where possible check that no Renderer is constructed when the failure comes first.